The local take_room helper in this UI code duplicates, almost line for line, the grow-with-resident-pages logic that base::reserve_resident already provides. The only difference is that take_room rounds the new capacity up to a power of two. Two copies of the same subtle logic can drift apart. The shared helper should cover the rounded-capacity case so that take_room keeps its behaviour without a private copy.

take_room does two things today. When `n` fits within the capacity, it makes the pages from size up to `n` resident and returns. Otherwise it reserves `std::bit_ceil(n)` in a fresh vector, makes the first `n` elements' pages resident, moves the old elements in and swaps. base::reserve_resident follows the same steps. It differs only in reserving exactly `n` and in building the new vector from the source's allocator. The power of two is the only reason the copy exists. The growth policy matters here: a same-size block comes back from the heap already mapped, while a slightly larger one faults afresh every frame.

I'll give reserve_resident an optional capacity argument. It reserves `std::max(n, capacity)`, still makes only `n` elements resident, and defaults to 0 so existing callers keep reserving exactly `n`. take_room then becomes a single call passing `bit_ceil(n)`. The `<iterator>` include probably goes, and the comment loses the aside that reserve_resident now carries. One edge case: `n` must stay small enough for bit_ceil to be defined, as it already had to. A test should pin down that capacity becomes the rounded value, only the first `n` are required resident, elements survive the move, and the in-capacity path doesn't reallocate.